When a tree is copied (folder copies, the build's staging of sources, backups and restores), a regular file that has several hard-linked names in the source is written out once per name. The copy then takes more disk space than the source, and the names that shared one file in the source become separate files. Within one copy, such a file should be written once and its other names should share that copy, falling back to plain copying where sharing is not possible. Only files written by the same copy should ever be shared.

Today every tree copy writes regular files through CopyFileAt. copyFolderAt calls it for each File entry. copyEntryAt in the tree copy calls it unless a HardLink copy to the source succeeds. StageSourceFiles calls it per source. Nothing remembers which source files were already copied, so a file with st_nlink greater than 1 is copied in full at each of its names. Meanwhile the space check is moving to CopyNeeds, which counts a file with several names once. StageSourceFiles now feeds it each entry's status instead of summing AllocatedBytesOf. If the copy then writes every name out in full, it can run out of room after the check said it would fit, so the two have to agree.

I want one small object per copy, a LinkedFileCopies bound to the target folder. It maps the source's FileIdentity (inode and device) to where its copy landed, by relative path below the target, along with the copy's own identity. I key the map with std::unordered_map, so FileIdentity needs a hash. The other names are linked with linkat from the target descriptor and that stored relative path. I do not keep an open descriptor per file, because the walk promises two descriptors per level and one path for the whole walk. The callers must pass a relative path. copyFolderAt already keeps one. copyTreeAt needs one string with a prefix length per level, and staging uses the bare name. I link only to a file this copy wrote, never to the source, so names whose siblings lie outside the copied tree are not linked there.

Edge cases. The path below the target could now lead somewhere else if a folder on the way was swapped for a link. So after linking I fstatat the new name, keep it only if it is a regular file whose identity equals the stored copy's, and otherwise unlink it and copy the bytes. If linkat fails (EMLINK, or a file system without links), I also fall back to a full copy. I then record that newest copy with insert_or_assign, so that later names link to a copy that can still take links instead of retrying the full one. A stat that fails before the copy just means the name is copied without tracking.

Tests should pin down the following. Two names of one source file copy to two names with one inode in the target. A file with one name is not linked to anything. A file whose other name lies outside the tree is copied whole. When linking fails, the fallback still produces correct content. The staging space check and the copy agree on disk use.